When reading or writing a whole file fails, callers have only a bool to go on. To report why, they read errno afterwards, and any call made in between can change it. The reason shown to the user can then be wrong. This matters most when a too-large description must be told apart from an ordinary read error. The reason for a read or write failure should reach the caller as a value and be shown exactly.

Today readFile and writeFile in this header return bool, and callers learn the reason from errno later through lastErrorText. readFile even sets errno to EFBIG itself so the save-diz command can test it. writeFile saves errno around close and restores it. This is fragile, because any call between the failure and the look at errno can overwrite it. Printing, building a QString, or the zip layer could all do that. I want the two whole-file calls to return 0 or the errno value directly, and a way to turn a given errno value into text. The bool versions stay as thin wrappers so existing callers that only need success keep working. lastErrorText stays for the functions that still leave errno set, and it becomes a wrapper over errorText.

Edge cases: open may fail without setting errno, so I fall back to EIO there. A write error takes priority over a close error, and a close error is reported only when the write succeeded. The get-diz and save-diz commands and the temporary-file write in DizWriter move to the new functions. Tests should pin down EFBIG for a file just past maxBytes, a plain errno such as ENOENT for a missing file, and 0 on success for both calls.